Two one-line functions in the adjust-prefixes dialog source, SetAdjustPrefixesRunner and EditRowAliases, have long single-line bodies that break the project's formatting convention. The same problem exists in the header/footer dialog. They should be reformatted to the usual multi-line brace style, with no change in behaviour, so the files stay consistent and readable.

Right now SetAdjustPrefixesRunner moves the given runner into the slot returned by AdjustPrefixesRunner(), and EditRowAliases calls RunGridDialog with the static form from AdjustPrefixesFrm(), the grid, and the current runner. Both bodies sit on the same line as their signatures. Those lines are long, and the other functions in the file, such as AdjustPrefixesFrm(), open the body on a new line. The header/footer file has the same pair, SetAdjustHeaderFooterRunner and EditHeaderFooter, so I'll fix that file in the same pass to keep the two dialogs matching.

This is purely a whitespace and layout change. I'll put each body on its own line and leave every token as it is, including the std::move and the argument order passed to RunGridDialog. I could have reworded the calls or added helper wrappers, but that would mix logic edits into a cosmetic change. No new tests are needed. The build and the existing dialog tests should still pass unchanged, which confirms behaviour didn't shift.